The data-file dialogs still say "Qorv data files", an old product name, and the file dialogs opened for the engine show an upper-case "*.ZVD" pattern. They should say "Zelvorin data files (*.zvd)" and match the main window's open, add and save dialogs, so the program is consistent and the name is correct.

In GetFileP, when the engine asks for a file in mode 3, or in mode 1 with the "ZVD" extension, the request filter is "Qorv data files (*.ZVD)|*.ZVD". That is a pipe-separated filter that probably gets converted to a Qt name filter later. The question-form tests currently expect "Qorv data files (*.ZVD *.zvd)", so the conversion seems to add the lower-case variant. The main window now takes its data-file filter from a shared program-name header. This engine path has its own literal, so its text is stale.

I'll keep the pipe format the request expects and change only the text to "Zelvorin data files (*.zvd)|*.zvd". The tests then have to expect exactly "Zelvorin data files (*.zvd)" for both the save case and the mode-1 open case. That means the conversion must not add "*.ZVD" again when the pattern is already lower case, and I still need to check that. Case matching on Windows should still find upper-case files on disk.